A box given a fixed or maximum width that is narrower than the room its parent layout offers reports the wrong height when its content wraps, such as a word-wrapped label. The parent layout sizes it as if the content could use the full room, so the box comes out too short and the content is clipped. A box should report sizes that match what its content asks for at the width the box will actually have. It should also follow its content whenever the content's size needs change, or the content is replaced or removed.

Today the constructor gives the box a QVBoxLayout with zero margins and puts m_contentView in it, and setContentView adds the new view to that layout. The layout supplies the box's size hints. The catch is in how a parent layout handles a child widget that has its own layout: it asks that layout for height-for-width directly, so the box's own maximumWidth never comes into it. A fixed-width box holding wrapping content is therefore measured at the parent's full width, which wraps to fewer lines than the box really shows. A widget without a layout is asked through QWidget::heightForWidth instead, and there the box can apply its own limit.

So I am dropping the layout and having the box answer for itself. sizeHint takes the content's hinted width plus the contents margins, capped at maximumWidth. For height it uses heightForWidth at that width when the content has height-for-width, and otherwise the content's hinted height plus margins. minimumSizeHint is the content's minimum grown by the margins. hasHeightForWidth passes the content's answer through. heightForWidth clamps the given width to maximumWidth, subtracts the horizontal margins and asks the content. Keeping the layout and adjusting it would not help, because the parent bypasses the box's own methods. I want a short comment in the header and the source explaining why the box has no layout, so nobody puts one back.

Without a layout, two things are no longer automatic. First, resizeEvent has to set the content's geometry to contentsRect. Second, the box has to notice when its content's hints change. For that I install an event filter on the content view and call updateGeometry when it sees a LayoutRequest. setContentView must now reparent the view, give it the current contentsRect, install the filter, show it, and call updateGeometry even when the view is null. Every size override except hasHeightForWidth, which answers false, falls back to the QWidget behaviour when there is no content. The old view is deleted, so its filter goes with it.

A test should place a fixed-width box holding a word-wrapped label inside a wider vertical layout and check the box's height. It should equal the label's heightForWidth at the box's inner width, not at the layout's width. It should also check that changing the label's text, or swapping the content view, makes the parent lay out again.